Blocks and parens that hold exactly one statement, such as `(a + b)` or the branch of an `if`, are very common, yet the compiled path runs them like any other block: through the full statement loop, and for parens under a pushed `body` frame. That costs time on hot code and buys nothing here. Single-statement blocks and parens should run with that overhead removed. Results, stack lines, `where` output and tracing must stay as they are, including when a word changes its value partway through the statement.

Today `read_block` records `one_simple` only when the single statement is also `K_SIMPLE`, which lets `simple_block` read such a block without a walk. Any other single statement, a call or an operator expression, goes through `run_block` from `run_sub`. For a paren, `paren_run` always calls `stack::mark_native(&words::body)`, runs the sub-code through `run_sub`, and then takes the value from that frame. The block is one statement, but it still pays for the general machinery around it.

I plan to add a second flag, `one_statement`, meaning the block has one statement whose `end` reaches `r.n`, and to define `one_simple` in terms of it so the two checks cannot drift apart. In `run_sub`, once the code is known to be valid for the block, a one-statement code goes to a small inline `run_one`. It saves `position`, points it at the block, runs that statement with `run(c, *c.stmts[0], block, false, end)`, and restores `position`. I keep the same `s->head == block->head()` and `valid(*s)` guard and the same `Compile::always` verify that the general path uses.

The risky case is the walker ending the statement early because some word now holds a different value, which leaves `*end` short of `tail_of(block)`. The result must match what the statement loop would give. So I reset the stack the way a new statement would, build a copy of the block cell whose `data1` starts at `*end`, and hand the rest to `run_expressions`. Only the first statement uses the compiled form; everything after it runs through the walker.

For parens I want to skip the frame as well. As far as I can tell, a frame named `body` never shows up in a stack line or in `where`, so leaving it out changes no output. A new out-of-line `paren_one` runs the single statement with the paren's `keep`, so its value lands where the paren's value would go. If the statement ends early, I only then push the `body` frame, run the rest under it as `eval_paren` would, read the result from `stack::arguments`, unwind, and call `finish(start, r, keep)`, so the later value replaces the first. I make it `noinline` so the fast check in the always-inlined `paren_run` stays small. The check repeats the head and `valid` guard, because `paren_one` does not fall back itself when the code is stale.

Separately, `run_body` becomes a template on `here`, defaulting to false, and forwards it to `run_expressions`. `known_call` uses `run_body<true>`, so a function body entered from an already-resolved call takes that instantiation. This probably matters because the body of a small function is itself often a single statement. Other callers keep the default. I still need to check that `here = true` is correct for every path that reaches `known_call`.

Tests should cover these cases. A one-statement paren and block give the same value with `keep` on and off. Nested parens work. An error raised inside a one-statement paren produces the same stack lines and `where` output as before. A statement where a word is redefined midway, so the walker stops short, still produces the value the walker alone would give, both for plain blocks and for parens. `Compile::always` verification still passes on these paths.